The 5-Tone encode/decode list dialog is too narrow for its grids. At the dialog's size, some columns of the encode, decode and special grids are cut off or hidden, so users have to scroll, or cannot see every field of a row at once. Every row and column of all three grids should show in full in the dialog's font when it opens, and still after cells are edited or cycled.

The dialog template fixes the encode grid at 301 dialog units wide and the decode grid at 257. The special grid is 72 wide, and the whole dialog is 315. With the grid now widening each column to the texts it holds, the columns come out wider than these boxes. The encode grid's eleven columns overflow, and so do the other two. Since the grid widens columns to their texts, ColumnWidth in the list dialog no longer needs to widen for headings, merged or not. It only has to cover the choices a Space cycle might bring into a cell later. That also lets the string_view include go. Hiding cells behind a scrollbar, or shrinking the font, would defeat the point. So I size the template to fit instead: encode grid 344, decode 292, special 81, and the dialog 358. I also move OK and Cancel right so they stay aligned under the encode grid's right edge, at 241 and 301. Heights stay as they are.

A comment in the template will note that the encode grid's eleven columns drive the dialog width. The test should check that every cell of all three grids is shown when the dialog opens. It should check again after the cells have been cycled and edited, because a longer choice or alias could widen a column past the box.